The invoice prints a wrong "FaturaMatrah" (tax base). The printer builds it by adding subtotal, discount and special tax. But the subtotal box already has the discounts taken off, so the discount counts twice. The special tax is also always added, even where VAT is not taken on it. The base that reaches the paper should be exactly what the VAT was computed on: the net after discounts, plus the special tax only when VAT is charged on it. Separately, a negative discount percentage or a negative line amount can leave the discount, subtotal and net out of step.

In the totals computation, each line's cut is `a * p * kHundredth` whenever the percentage is non-zero. That cut lowers the line's net. It only reaches `discountTotal` when `p > 0`, so a negative percentage silently raises the net that VAT is taken on while the discount box ignores it. The shown subtotal is `subtotal - discountTotal` only when `discountTotal > 0`. On a credit line with a negative amount and a positive discount, the total cut is negative and the subtotal box falls back to the gross figure, which the VAT no longer matches. The whole-hundredths path in `addWhole` has the same asymmetry.

I make the rule simple and the same on both paths. A percentage at or below zero means no discount and no cut. Any positive percentage is taken off and always summed, whatever the amount's sign. The shown subtotal is then always `subtotal - discountTotal`, the same net the lines were taxed on.

For the tax base, the render configuration could keep deriving it from printed boxes with a corrected formula. That repeats tax logic in the printer, and it would need to know the special-tax-under-VAT setting. Instead the engine fills a new `taxBase` box: the net, plus `specialTotal` when `s_.vatOnSpecialTax` is set. The empty-invoice branch zeroes it with the others. The print side then maps "FaturaMatrah" straight to that field in the snapshot instead of using a `sumOf`. The TotalsBoxes struct needs the field. The render fixture's expected FaturaMatrah changes: it now equals the subtotal where no special tax goes under VAT.

Tests should check that the screen's tax base equals the printed subtotal, plus the special tax only when the setting is on. They should also check that the printed FaturaMatrah matches it. Cases should cover a discounted invoice, special tax with and without VAT on it, and an empty invoice giving "0". A negative discount on a line should leave the net unchanged, and a positive discount on a negative amount should still show in the discount and subtotal.